Two spots in the result-record rewrite and delete code do not follow the project's automatic formatting: a wrapped ReadAt call and a multi-line HoldsRecord condition. Other files are being brought into line with the formatter at the same time. These two should match too, so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In RewriteResultRecord, the call that reads the current record back from the file wraps after `current` and then puts `kResultRecordSize` on the next line. Earlier in that call the offset, `static_cast<int64_t>(n - 1) * static_cast<int64_t>(kResultRecordSize)`, is followed by `current` on the same line, which makes that line longer than the formatter allows. In DeleteResultRecord, the check that the stored bytes still hold the expected record breaks after `expected != nullptr &&`, and that is not the layout the formatter chooses. The surrounding files are being reformatted in the same pass (braces added to one-line ifs, long calls rewrapped), so these two spots are the leftovers in this file.

I just rewrap the lines the way the formatter does. I move `current` down next to the size argument, and I join the null test with the `HoldsRecord` call, aligning its continuation lines under the open parenthesis. The offset arithmetic, the casts, and the early returns that set `changed` or `Outcome::Changed` stay exactly the same. No new test is needed. The existing rewrite and delete tests, including the one where the record changed underneath, should keep passing, and a run of the format check should come up clean for this file.